The bills list refreshes when it receives a notification named with an opaque literal ("bbb"). The tests that drive that refresh post the same literal. Sibling notifications use similar literals: "name", "sssss", "aaaaa", and "Notification_GetUserProfileSuccess" for network status. Nothing ties a poster to its observer except matching strings by hand, so a typo or rename quietly breaks the refresh. The app code and the tests should refer to each notification by one shared, readable name. A test should then fail when the poster and observer drift apart. This change also asks that a timing-sensitive wait in the bill details test no longer depend on a hard-coded delay.

Right now QZNewMybillViewController observes QStringLiteral("bbb") in viewDidLoad and calls makesucess() when it fires. The payment screen's postReturnNotice posts "bbb" for list type 1 and "sssss" otherwise. The bills list tests post "bbb" directly to trigger a reload and then wait for another MeContractBillV1 request. The trade password screens and TradePasswordSheet use "name", booking uses "aaaaa", and the products test posts network status under the profile-success string. None of these names say what they mean, and each one is duplicated across files with no compiler help.

I'm moving the names into a shared core/Notifications.h header as named constants and converting them with QString::fromLatin1 at each use. The settlement-paid event gets its own name, and the repayment-paid, trade-password-set, withholding-booked, network-status and payment-pending events get theirs. I'm not wrapping NotificationCenter in typed helpers: that would touch every call site and its API, while plain constants fix the real problem with minimal churn. The wire values have to keep matching on both sides. Because the test and the controller now read the same constant, it matters less what the string actually is. What matters is that the test posts exactly what the controller listens for. This test file needs the include and the three posts switched in RowsFromTheirOwnDataAlsoWhenReused and EmptyFailedAndUnreachable.

In BillDetailsTest.PreparingFailures, after the dropped RepaymentInto connection, I'm replacing settle(100) with plain settle(). That lets the helper's default decide how long to wait, instead of a number chosen for this one test. The same swap applies in the products test. The tests should still show that each posted notification triggers exactly one more MeContractBillV1 request. The failure and transport-drop paths should keep behaving as before: the panel without an alert, and the error view whose tap reloads.